Pages with forms cannot be used in the web view. A user can't type into a text field, toggle a checkbox or radio button, pick from a select, or submit a form. The web view needs to drive a page's forms the way the phone's browser does, with focus, editing, choosing and submitting. A submitted form should reach the host app as a request it can load, so that sign-in and search pages work.

WebPage is currently a thin public face over its impl. It forwards resolve and similar calls, and taps already reach the page's handlers through the web view. Nothing lets the view hand the page a user's form steps: focusing or blurring a field, a text edit, a toggle, a choice in a select, the return key. The page also cannot report that a form was sent. I am adding one public entry for each step, plus setOnSubmit so the page can pass a URLRequest back to the view, which treats it as a load. labelledControl maps a label's node id to its control's id, or -1 when there is none, so the view can make a label act for its field.

The real form logic lives on the impl, in WebPageForm.cpp and WebPageFormScript.cpp. Each user step can fire script handlers such as focus, input, change and submit. So each step's forwarding call opens a ScriptRun on m_impl->m_deadline, the same way a tap's handler is bounded. That way a runaway handler on blur or edit can't hang the view. setOnSubmit and labelledControl run no script, so they don't get a deadline. Tests should check that a handler in each step is cut off at the deadline, that submit delivers the request, and that labelledControl returns -1 for unknown ids and for labels without a control.